The child-table preview and the child-table writer each carry their own copy of the loop that reads the sampled records to learn array tables. The two copies can drift apart, so the preview may stop matching what a run writes. The learning of child tables from the reader's sample should exist once, with the same behaviour in both places.

Today TChildTablePreview::Tables and TChildTableWriter::Learn each work out the sample size as the smaller of reader.RowCount() and ColumnSampleRecords(), with at least one record. Each goes to index 1, steps with Next, skips records that throw ERecordReadError, and passes every record that parses to TArrayChildren::Learn. Only the writer's copy explains the skip: the run reports a bad record where it meets it. Keeping two copies risks the preview and the run learning different tables from the same input, and that is the need here.

I will move the loop into TArrayChildren as LearnSample, which takes the reader, and have both callers use it. It belongs beside Learn, and the header only needs a forward declaration of TJsonReader, so JsonReader.h goes in the .cpp. The method's comment will carry what callers must know: the reader has to know its row count, records are read a second time (from the node cache for a parsed document), and records that fail to parse are skipped. The writer's standard-input check and the Declare loops stay in the callers. A test should confirm that a sample containing a malformed record still learns the tables of the other records, and that the preview and the writer report the same tables for the same input.